The source table's write operations give only a bare status number. When writing a record, flushing or rewriting a header, storing the layout or trimming records fails, the caller learns only that it failed, not which file or why. That is not enough for a simulation driver to give a useful message. Each operation that writes a file should hand back the outcome of that write. On failure this means the file and the system's reason. A write the table refuses on its own should be a failure with no system reason. The source-table tests need to check this.

Today the driver-facing writes report through out-arguments only. phsp_write_next returns nothing and sets mark to -1 on failure. phsp_flush_header and phsp_store_layout set result to 1 or -1. phsp_keep_records sets result to 1, -1, -2 or -3. The tests check those integers. The cause of the complaint is simple: an integer status loses the file and the reason. The record and header layers below now return a write result naming the file and the reason, so the table can pass that upward.

I plan to return the write result from each of these operations. For phsp_flush_header and phsp_store_layout, the old result carried nothing beyond success or failure, so I drop the out-argument and let the returned value speak. phsp_keep_records keeps its result, because -2 and -3 tell the caller which count was refused, and the returned value only says that the write did not happen. phsp_close_source keeps its result for the same reason, since -98 and -97 matter. I could have kept every out-argument and added the return alongside it, but a duplicated 1/-1 invites the two to disagree.

The header marks phsp_write_next and the new record-only flush [[nodiscard]], and the other returning writes probably are too. That means every test that calls them must use the value. The write helper wraps the call in EXPECT_TRUE on ok(). write_three and the append and keep-records tests assert that the header flush succeeds. The read-only source's refused header rewrite and the late store_layout call become EXPECT_FALSE. The refused keep_records counts, -1 and 6, now also expect a failed write alongside their -2 and -3 codes. Keep_records on a read source expects both a failed write and a result of -1.

There is one edge I want pinned. In LayoutOperations, a write with eleven extra longs is refused before anything reaches the disk. The record layer names its own file in that failure, so the test should expect the failure's file to be lay.IAEAphsp. Because no system call failed, the reason should be the fixed text "no reason given by the system". That distinguishes a refusal from a real I/O error. Separately, the table's own refusals, such as a source that is not open, name the header file when a slot holds one, and an empty file otherwise. The test covers this through the not-open harness rather than by checking paths.

The not-open test runs a list of lambdas taking an int&. I adapt the returning operations by mapping ok() to 1 or -1. I add the record-only flush and the layout store to that list, so each of them is shown to refuse a source that is not open. The write-next entry also asserts that its returned value is a failure, besides the mark check that the loop already makes.

Beyond this file, the table's implementation has to return results on every path, including the early refusals. The record and header layers' writes, flush and close must already return results, as the record tests now assume. Any driver glue that calls these operations needs a look, because the dropped out-arguments on the two flush-style calls will break its callers.